Saving a file into a folder that other users share (a group folder, a sticky folder) does not hold up against what those users can put there. The copy of a file's old bytes lies beside the file where others can replace it, and cleanup puts "old bytes" back into files judging only by a scratch name and whether a process id still runs. Links and files planted in sticky folders are followed and written into, and a folder's default ACL or a file's inode flags are not carried over. Saves into shared folders should never let another user's files decide what gets written, and should keep exactly the old file's attributes.

Today ReplaceFileContents follows symbolic links itself through FollowLinks, an lstat/readlink loop that gives up with ELOOP after 40 hops. When a rename would lose something, it writes into the file and keeps the old bytes in a named scratch file beside it (".halvora-<pid>-<n>-<dev>-<ino>"), or in the temporary folder, and in memory. RemoveStaleScratchFiles parses those names. For a pid that no longer runs, it writes the copy back into the file with that device and inode, then removes it. MCScratchFile works on folder paths, has a bNamed mode with a name suffix and Keep() for such copies, and TakeFileOf only accepts a path.

The trouble is that every piece of that trusts the folder. Anyone who may write into the folder can create a file under a copy name with the right device and inode, and the next save puts those bytes into the victim's file. Pid liveness says nothing about whose file it is; pids get reused and another process may be mid-save. Resolving links myself ignores the kernel's protected_symlinks and protected_regular rules, so a link someone else planted in /tmp-like folders is followed. Copying xattrs onto a scratch file the folder's default ACL already decorated leaves an ACL the old file never had, and inode flags are dropped.

So the copy of old bytes has to leave the folder. I keep it in a private place of the user's own, in the state folder ($XDG_STATE_HOME, else ~/.local/state), next to a record of the write that a lock holds while the write runs. Recovery, which now lives in its own file, only restores when no lock holds the record and the file is still torn the way the record describes. A newer version written since is left alone. If no private copy can be made, nothing is written, with a clear reason instead of a fallback to memory only. This replaces the pid-based scheme rather than patching it; checking owners of planted copies would still leave a window between the check and the write.

Named scratch files get a lock of their own while they exist. RemoveStaleScratchFiles then removes only the user's own scratch files that no lock holds, and it never opens anything for reading. MCScratchFile takes the folder as a descriptor, possibly a path handle, and RenameTo/LinkTo take names within that folder. Creation is either private (0600, then TakeFileOf) or the usual mode for new files. TakeFileOf gains a descriptor overload, sets exactly the old file's xattrs, strips an ACL from the folder's default, and copies inode flags, failing where it cannot. A new TakeAccessOf keeps the private copy no more readable than the file. I let the system follow links on open. For a dangling link I find the named file through /proc, and where there is no /proc I give a fixed reason. I mirror the kernel's sticky-folder rules myself, using the filesystem uid/gid so tests run under setfsuid see the right identity. Refusals get fixed reason strings.

Edge cases: non-regular files must never be opened, not even for reading (a pipe would block); a second save into the same file while one is under way is refused; records must be bounded in size, and torn blocks are page-sized, so the record stores per-block hashes. SaveStep has to be callable from the recovery file so kill points cover it.

The scene tests need new targets. Planted copies beside a file must be ignored. A newer version after a cut save must be kept. A live writer in another process must block. The private copy must not be more readable than the file. A missing state folder must refuse the save, and a group backup must be handled. A planted link and a planted file in a sticky folder must be refused. A default ACL must not appear, pipes swapped in for planted copies must not hang, and inode flags plus a trusted attribute must carry over. The named-scratch path must work without unnamed files.